Screen recording on a Wayland session does not work today: the app only says Wayland is unsupported and asks the user to log in to X11. Wayland users should be able to record their screen too. Captured pictures may arrive in RGB byte order as well as BGR, and the encoder has to accept both without garbling colours.

Right now FrameConverter assumes every source picture is BGRA. prepare() builds the libswscale context with AV_PIX_FMT_BGRA and rebuilds it only when the source width or height changes. The portal capture path on Wayland can probably hand over frames in either BGR or RGB order, often with a padding byte where alpha would be. Feeding an RGBA buffer through a BGRA scaler would swap red and blue, so the byte order has to travel with the PixelBuffer and reach the converter. I'd rather let swscale read the right input format than reorder bytes myself on every frame, because the conversion pass already happens anyway.

prepare() therefore takes the PixelOrder, maps RGBA to AV_PIX_FMT_RGBA and anything else to BGRA, and remembers m_sourceOrder so that a change in order also triggers a rebuild. The padding byte in BGRx/RGBx pictures does no harm, since alpha never reaches YUV. m_sourceOrder starts at BGRA, but that does not matter because the first call always builds the scaler while m_sws is still empty. A test should convert a pure red picture in each order and check the resulting U and V values, and it should confirm that switching order at the same size produces correct colours.